When the program is ended from outside, for example by a logout or a `kill`, it does not shut down the way a user's close does. Settings can be lost, and the preview file can be left behind. Ending from outside should behave like closing the main window: settings are written, the preview is cleaned up, and any dialogs open over the window go away. Separately, the image decoder's console messages should be kept quiet.

Right now InitInstance builds the main CMainDlg, runs window.exec(), and relies on the dialog's own close path to write settings and remove the preview file. A terminating signal skips all of that because it never goes through done(). A desktop session ending is similar: it quits the event loops, so exec() can return while the window is still visible and has never been closed properly. My plan is to use a notifier that turns the ending signals into a Qt signal, EndingSignalNotifier with EndRequested. On EndRequested I call window.done(QDialog::Rejected), which is the same path as a user's close, and then QCoreApplication::exit(0) so that nested loops of dialogs open over the window end too. The notifier lives on the stack around exec(). After exec() returns, if the window is still visible, I call done(Rejected) so the session case also cleans up.

Where the session manager is available, commitDataRequest should only save state and must not close the window, because the session may still be cancelled. That needs a public CMainDlg::StoreSettings that writes the settings without closing. QuietDecoderMessages comes from PictureObject and is called first in the constructor. Tests should check two things: a SIGTERM while a dialog is open leaves the settings written and no preview file; a commit request writes the settings and keeps the window open.